Writing a whole file by building a temporary copy and renaming it over the old one has three flaws. It overwrites files the user has made read-only, since the rename ignores the file's own protection. Writing through a symbolic link whose file is missing replaces the link with a plain file. A name already as long as the system allows cannot be written at all, because the temporary name is longer still. A write should be refused wherever a direct write would be refused, should land where the link points, and should work for any legal name.

Today WriteWholeFile calls stat on the path it is given. That follows a link, so an existing file behind a link is seen. When exists is false, target stays equal to path. A link that names a missing file then probably gets its temporary copy renamed over the link itself, which turns the link into a plain file. TemporaryNameFor builds the temporary name by appending ".new-", the pid and a counter to the full target. Once the target's last component is near NAME_MAX, that name is too long to create. Nothing checks the old file's mode either. Rename only needs write permission on the folder, so a 0444 file is silently replaced. That breaks what a user expects from write-protecting a file.

For links, I want to resolve the name before anything else. I will loop with lstat, read each link, and join a relative one onto the link's own folder. When lstat reports ENOENT the walk stops and the result is a new file at that spot. I will cap the walk at MaxLinksFollowed, matching the system's own limit, and report a loop with Reason(ELOOP), so the message is the system's "Too many levels of symbolic links". I could resolve with realpath or std::filesystem::canonical, but both fail when the final file is missing, and that is exactly the case that is broken. Stat keeps working on the resolved target, so a folder or FIFO there is still refused by NotRegularReason.

For protection, a faccessat with W_OK and AT_EACCESS on the existing target answers whether a direct write would be allowed. The superuser passes every such check, though. So I also refuse a file with no write bit at all, treating it as protected on purpose. A file like 0464, group-writable but not by its owner, is refused to a normal user and allowed to root. The test has to express that with the geteuid check rather than a fixed answer.

For the name length, the temporary file goes in the target's folder under a short name of its own: ".qora-", pid, counter, ".tmp". It is opened with O_EXCL and retried on EEXIST. Putting it in the resolved target's folder also keeps the rename on the same file system when a link points elsewhere.

The header comment, the module comment and the end-to-end suite need updating as well. There I add a case where a 0444 wordlist is refused with "Permission denied" and left intact, and a link to a missing shared file is written through while staying a link.

The unit tests should pin down several things. The first is a table of modes: 0444, 0400 and 0000 refused, 0464 depending on the superuser, and 0644 and 0200 accepted. After each write the content is old or new as expected, and the folder holds only the one file, so no temporary copy is left behind. The second is a link table run with the target both present and missing: relative, absolute, a two-step chain, a self-loop and a two-link loop. Each time, every link is still a link, the shared file has the right content, and the shared folder holds exactly the expected number of entries. The third is a name of exactly NAME_MAX characters, written once as new and once as a replacement. That needs climits.